When heat recovery finds a journal that belongs to another heat, it reports that the journal "is kept", yet those laps do not survive. Once the new heat's journal holds records, the backup is deleted. If it stayed where it is, the next recovery would take it for the current journal. A damaged header with an absurd heat number is also converted to an int unchecked. Foreign or unreadable journals should be preserved under a name no later recovery picks up, and the report should give that name.

Today `replayJournal` reads the backup if it exists, otherwise the journal. It takes the heat number from the header's `lapTime` with a plain `static_cast<int>`. When that number is not `m_heat`, it reports the backup's path as where the journal is kept and clears the records. At the end, the backup is removed whenever `m_journal.records()` is non-empty and the journal exists. A fresh header probably makes that true, so the "kept" laps are deleted. The same happens when `readLapFile` fails: the error is reported, and then the backup may still be removed. Simply not deleting would be wrong too. A backup left in place is read first by the next recovery and would be treated as that heat's journal.

So I move the foreign journal aside to its own name, `VLTAVLT.` plus the journal's heat as three digits (modulo 1000, clamped at 0), built with `formatNumber` in the work directory. If the rename fails, the report names the backup; otherwise it names the new file. Rather than tying the final removal to the state of the new journal, I keep a `keepBackup` flag. The foreign branch and the read-failure branch set it, and the backup is removed only when the flag is clear and the journal exists. That means removal happens only when the backup's records were really replayed into the new journal.

For the header, casting an out-of-range float to int is undefined. I accept only values from 0 through 32767, treat anything else as -1, and `std::max(journalHeat, 0)` turns it into `.000`. That needs `<algorithm>`. A test should pin down three things. A heat-7 journal met during heat 2 ends up byte-for-byte in `VLTAVLT.007`, the problem message names that file, and no `.BAK` remains. A header of 1e30 lands in `VLTAVLT.000`, and the heat still proceeds.